Damaged or stray files in the data folder confuse the 3D scene. Any file with ".vqm" anywhere in its name is listed as a model, so a backup or a writer's temporary file such as "VEKO.vqm.Ab12Cd" shows up as a model. A model file cut short at a record boundary still loads. Its missing geometry reads as zeros, and the user gets a machine with no shape. A mesh .obj file that holds no usable geometry is accepted and draws nothing, so the wired fallback never appears. All three cases should be refused with a clear warning.

Today pb_fn_BuildModelList accepts any directory entry whose name contains ".vqm". The stem is then made by removing every ".vqm" substring. For a name like "VEKO.vqm.Ab12Cd", which a writer leaves behind as a temporary file or a backup, this yields a bogus entry whose stem still carries the random tail. pv_fn_LoadModelParameters has a related slip: it appends ".vqm" only when the name does not already contain it. I want a strict suffix test in both places. Once the name is known to end in ".vqm", the stem is simply the name with its last four characters chopped. That also stops a ".vqm" in the middle of a name from being cut out of the stem.

The truncated model file is harder to spot. The reader does not fail when the file ends between records. The fields it never reached read as zeros, so readAllValues returns a table that looks fine. I don't want to change the reader, because other code may rely on how it behaves. A targeted check after loading is enough. The fields whose absence makes a machine meaningless are the joint geometry and the actuator limits: fixed and mobile joint coordinates, the joint vectors, the origin angle vectors, and actuator min and max. For each of these I look up the definition and compare the size of its value list against its declared count. The first one that doesn't match is reported by name. A definition that is absent from the table is skipped, because the formalism decides which fields exist. Returning the field name instead of a bool lets the warning say exactly what is wrong.

In the load loop, a table with a missing field must not be copied into `table`. The code then falls through to the existing "Failed to read model file" warning and the loop's fallback path, whatever that picks. The loaded model is read into a scratch set first, so the live parameters stay untouched. The new warning comes before the existing one, so tests that watch for messages will see two lines.

For meshes, the Qt3D QMesh loader reports a file without geometry as ready, so there is no status to catch afterwards. I check the file before creating the QMesh, using a helper from a geometry header I am adding. The helper has to reject an empty file, junk bytes, a file with vertices but no faces, a face that refers past the last vertex, and a vertex coordinate that is not a number. When the check fails, I log a warning with the path and skip the mesh. The existing logic then treats it as missing and falls back to the wired model with its "Missing one or more object model ressource" warning.

The tests should pin this down. Install the demo, overwrite actuator_rod.obj with each broken content, and expect both warnings plus a wired model. For models, a file named like a writer's temp file must not appear in the combo. A model file cut before its geometry must be refused, with the missing field named in the warning.

One thing I still need to look at is whether other code compares model names using contains(".vqm"). If it does, it should get the same suffix test.